Every second start hands its file to the running window, which then raises itself straight away, once per start. When many starts arrive together, the window manager is asked to raise the window over and over. A burst should still open every file but raise the window only once, shortly afterwards.

Today `CPeloraApp::OnInstanceMessage` opens the file when the message carries the open prefix. In the same call it fetches `GetMainFrame()`, restores the frame with `showNormal()` if it is minimized, and brings it forward. That raise runs for every message, whatever it carries. A script or file manager that starts the program for dozens of files therefore raises the window dozens of times in a row, which keeps the window manager busy.

I will keep opening each file at once but move the raise into its own function. A single-shot `QTimer` owned by the app will trigger that function. It is set up in `InitInstance` next to the channel. Each message starts the timer only if it is not already running, so all starts that land before it fires share one raise.

I am not restarting the timer on every message, because a steady stream could then put the raise off forever. The raise still checks `GetMainFrame()` for null when it finally runs.

A test should probably send a burst of open messages and check two things: every file is opened, and the frame ends up restored and in front only after the delay.